The unit test sources don't follow the project's current code style. Braced initializer lists are written without inner spaces, trailing comments use two spaces before the slashes, and some case tables pack several entries onto one line while others use one entry per line. This makes the tests look different from the rest of the code and produces noisy diffs whenever someone runs the formatter on a file they touch. I want the test files, including the cloud reply, file name and base URL tests, brought into the house style. Test behaviour and test data must not change.

Most of the cloud tests are table-driven. Each of these declares a small Case struct and a vector of cases, then loops over them under SCOPED_TRACE. Today the tables are written as `{R"(...)", true, "", 2}`, with no space inside the braces. Trailing comments on struct members and on individual cases use two spaces before `//`, for example `// when not ok` and `// no "/" at all`, and the namespace closers read `}  // namespace`. LooseIntegerFields is the odd one. Its fourteen entries are hand-packed into four wide lines with column padding, while every other table in the file has one case per line.

None of this is a bug. The problem is that the file doesn't match the style the formatter now applies. Anyone who reformats a test they are editing gets a wall of unrelated whitespace changes. The other test files, the private profile, audio engine and parameter encoding tests, have the same patterns. So I am doing this as one sweep across the test sources, not piecemeal.

I want the result to be exactly what the formatter produces, not a hand-tuned version of it. That means spaces inside braced lists, such as `{ nullptr, nullptr, fallback }` and `ParamTriplet out {}`. It means a single space before trailing comments, and `} // namespace` at the end. I considered keeping the packed LooseIntegerFields layout behind formatter-off markers because it is compact. I decided against it. Once the trailing padding goes, the packed columns stop lining up anyway, and one case per line matches every other table and makes later additions diff cleanly. I'll accept one-per-line there. In the private profile struct table the formatter may join a couple of entries onto one line next to a trailing comment. That layout is probably worth a look when I review the output.

The content has to stay byte-for-byte identical, which matters most in the cloud tests. The raw string literals carry exact JSON, such as `{"message":"ok ","data":[]}` with its significant trailing space inside the message. Escaped byte sequences like `\xFF` and `\xEF\xBF\xBD` must not be touched. The Chinese text in `服务器维护中` and `大笑.mp3` must stay as written, and the 255 and 256 character filename cases built from `std::string(n, 'x')` must stay too. The formatter only moves whitespace outside literals, but I'll still read the changed lines to confirm no literal content shifted. The trailing comments that carry reasoning, like `// 中 is 3 bytes` and `// the emoji takes two units`, stay attached to the same expectations.

The other test files get the same treatment. That covers `SNotifyCenter m_center { m_loop }`, the atomics initialised as `{ 0 }` and `{ false }`, and the Case initialiser list in OpensMemoryImagesByFormat, whose continuation indent changes. The windowsText string in the private profile test is realigned onto its declaration line. Its adjacent string pieces still concatenate to the same text. Whether the formatter configuration itself still needs to change, or has already changed, is something I need to check so that CI and editors agree.

No new tests are needed, since no behaviour changes. The check is that the whole suite builds and passes as before, with the same number of cases in each table and the same expectations. Running the formatter a second time should produce no further changes.